Test screenshots land in scattered places. Some go to a folder worked out relative to the test executable, and others go to fixed paths under the system temp directory, where separate builds overwrite each other. Every test should save its screenshots to one per-build folder, and it should be possible to redirect that folder through an environment variable.

This header has a SaveBarScreenshot helper. It builds a folder path from QCoreApplication::applicationDirPath() plus "/../../screenshots", calls mkpath, and saves bar.grab() as name.png, returning the path or an empty string. The bar pixel tests carry their own copy of the same relative-path logic. The balances, FTP and report tests write straight to QDir::tempPath(). The relative-path trick only works if the executable sits exactly two levels under the build root, and the temp paths collide between builds. I'm moving the logic into the shared test support library as ScreenshotFolder and SaveScreenshot. The folder honours $SALDOS_SCREENSHOTS, falls back to a build-time SALDOS_SCREENSHOTS_DIR, and mkpaths it.

Keeping a bar-specific copy here would just repeat that logic, so the helper goes. QCoreApplication and QDir were only included for it, so they go too. Any caller of SaveBarScreenshot needs switching to testing_support::SaveScreenshot, which I still need to check. The build files must define SALDOS_SCREENSHOTS_DIR. The tests should assert that a non-empty path comes back.